The history saves, the bookmark saves and the user-script install jobs each declare their own sender, receiver and repaint hook. They each build that trio in their own `make` with the same few lines. This is three copies of one idea. When the channel plumbing changes, all three have to be edited, and they can drift apart. I want a single shared definition of "a background job's result channel plus its wake-up call" that all three use. The save and install behaviour should stay exactly as it is.

Right now `HistorySaves` and `BookmarkSaves` each hold a `base::Sender<Result>`, a `base::Receiver<Result>` and a `base::RepaintHook`. Each has an out-of-line `make` that calls `base::channel<Result>()` and moves the pair and the hook into place. The install jobs in the app state have a templated `InstallChannel` holding the same three members and a `make` that does the same thing inline. So the one pattern appears in three places.

I'll move the pattern into a shared header as a `JobChannel<Result>` template with the same three members and a static `make`. `InstallChannel` becomes an alias of it, which spares me renaming its users. Each saves struct then holds one `channel` member, and its `make` shrinks to an inline one-liner that wraps `JobChannel<Result>::make`. The out-of-line `make` definitions in the two source files go away. The headers include the new header and `<utility>` for `std::move`, and no longer include `channel.hpp` and `repaint.hpp` directly.

Every access goes through `channel` now. That covers the lambda captures that copy the sender and hook into the job, `try_recv` in the take functions, and `recv_for(kLastSaveWait)` in the finish functions. I'll keep the aggregate member order with `channel` first, so the braced initialisation in `make` lands in the right field and `running` and the other flags stay at their defaults. I should check the remaining users of `InstallChannel` for member access that the alias might break. I expect none, because the members keep their names. Tests should confirm that a save still reports its result through the channel and triggers the hook, and that finishing with a save still pending behaves as before.